The wave-in device needs to act on chain notifications. When a Stopped or Closed notification reaches it as a DSP chain component, it should stop its own driver and the downstream chain, or close itself, rather than leave capture running. Today this behaviour has no test.

A wave-in device is also a TMMDSPComponent, so a Stopped or Closed can reach it through the chain, not only through Stop() or Close(). I want those notifications to run the device's own operations. Stopped should leave the state at exactly dsOpen, raise the stop count, stop the downstream component and keep any more bytes from arriving. Closed should leave dsClosed, close the downstream component and fire the close handler. One risk is recursion. Stop() probably notifies the chain through Stopped itself, so the device-level handling has to key off its state and not loop or double-count. The expected counts of 4 stops and 2 closes pin that down.

Alongside this I am moving the repeated catch blocks in Open, Start, Pause and Restart onto a shared RunGuarded helper, for wave-in and wave-out. Each catch fires OnError, closes, and rethrows; the ones in Open and Start first adjust the state as the close should see it. The helper keeps those steps. I am also sharing the header reset and the wait for WHDR_DONE.

The test extends the existing stop-and-restart case. It casts the device to TMMDSPComponent and calls Stopped, then checks the state, the stop count, that the other component is no longer started, and that its byte count stays the same over RunFor(200). It then calls Closed and checks dsClosed, that the other component is no longer open, and the close count. A final Close() must still leave the device dsClosed.